When the node sends one line longer than the line limit, whether junk or a board that never ends its line, the serial reader stops for good without saying anything. Every later event and log line from the node is then lost, even though the link itself still works. The over-long line should be dropped and reading should go on. The console should say once that a line was dropped, while IPC output stays clean.

Today readNodeLines builds a LineReader over link.read and loops while next() yields a line. An over-long line makes next() end the loop, so the reader returns on its own. The existing test pins that down: D3_VAL stays unset after the oversized run of 'z' bytes. One bad line should not end the whole session. Closing and reopening the port from the reader would be heavier and would still lose data. I'd rather have LineReader skip the oversized line and keep reading. It takes a second argument, a callback, so the caller decides how to report the drop. In the reader, the callback prints a red "[!] Node line longer than 65536 bytes dropped." message in Console mode and reprompts. In IPC mode it prints nothing, because wrapper programs parse standard output line by line.

The LineReader itself has to change to take the callback and to resynchronise at the next line feed. That needs a look, including the case of a very long stretch with no line feed at all. In the test the reader no longer returns by itself. The sender waits for "[HW] SETTLED" to be sure every line was read, then hangs up the fake node. The test should check that D3_VAL is now 1, that no "[HW] z" line appears, and that the drop message appears exactly once. An IPC-mode test should check that reading goes on with nothing printed.